Two problems with the MQTT client. First, checking the MQTT settings from the settings form connects as the device would. It publishes the retained "online" availability message and registers "offline" as its last will. A trial connection should not speak for the device, so the client needs a way to connect without any availability messages. Second, when a broker refuses the TLS certificate, or never answers at all, the connection attempt can hang far too long with no reason given. Every attempt should end in bounded time and report why. A refused certificate should be reported as a TLS failure, not as a silent broker.

Today the constructor always queues the availability topic with kOnline as the first thing to publish after every connect. It also always calls mosquitto_will_set so that kOffline becomes the retained last will. Session() then calls SayOffline() on a clean stop of a live connection. None of this checks the topic. A settings test that reuses this client would overwrite the device's retained availability, both on connect and through the will when the test connection closes. The settings header can treat an empty AvailabilityTopic as "no announcements". I'll document that there and make the client honour it in three places: the initial Set, the will, and the SayOffline() call at the end of Session().

For the hang, Session() waits on Changed_ with no timeout until Stopping_, Ended_ or Connected_ is set. Apart from a stop, the only thing the code expects to end a connect that never completes is libmosquitto's keep-alive check, which arrives through OnDisconnect. If that check never comes, for example when the TLS handshake stalls after the certificate is rejected, the loop sits there indefinitely. I'll switch to wait_until against a deadline computed once before the loop: KeepAliveSeconds plus three seconds. That gives libmosquitto's own check a chance to report first. When the wait times out undecided, I set Ended_ myself and pick an EndReason_. If LastTlsError_ is non-empty, the reason is ConnectFailure(MOSQ_ERR_TLS); otherwise it is "broker … does not answer".

One subtlety: the deadline is absolute and computed once, but the loop continues after a successful connect. Once wasConnected is true, a later wake-up must not trip the timeout. I need to check that the connected branch blocks elsewhere, or that the predicate stays true while Connected_ holds. Otherwise an established session could be ended at the deadline with a misleading reason. This needs a careful look at the rest of the loop body before committing. If it's an issue, the deadline should apply only before wasConnected.

In OnDisconnect the order of reasons is wrong for the TLS case. Today MOSQ_ERR_KEEPALIVE before any connection yields "does not answer" even when a TLS error was logged. But a refused certificate can leave libmosquitto idle until exactly that keep-alive. I'll test rc == MOSQ_ERR_TLS or a non-empty LastTlsError_ first, then fall back to the keep-alive wording, then the lost-connection wording. This gives the same priority the new timeout path uses, so both ways of ending agree.

Elsewhere: the form needs to load the MQTT secret at creation, since the settings page may otherwise test or show stale credentials. That's a separate line in FormCreate, after ApplyStoredSettings. Whatever runs the settings test should pass an empty AvailabilityTopic. That code probably lives in the MQTT settings page, and I still need to check that it does this.

For tests, the refusal test must allow for the keep-alive delay. Its wait for a non-empty status text should extend to fifteen seconds, since the certificate refusal may only surface after KeepAliveSeconds plus margin. It should still assert that the reason names the TLS problem and never contains the password, and that the reason persists across retries. A further test worth adding: a client with an empty availability topic connects without publishing any retained availability or setting a will. Another would check that a silent endpoint yields "does not answer" within the deadline.